Moving the working tree and index from one tree to another, whether by checkout, merge, reset or a cherry-pick's result, only lists which paths differ and then leaves the writing to a general checkout. It does not follow git's two-way merge rules for what each path becomes. The result can diverge from git in several cases: a staged entry that already matches the target, a staged deletion, ignored files or folders standing where a file must go, and submodule folders. The move should decide per path exactly as git does, and refuse in git's words when something is in the way.

Today the move gathers the paths whose entries differ between the two trees. It walks both trees side by side, skips equal subtrees, and names a one-sided subtree once as its folder. Those paths then go to a checkout as literal pathspecs. That list says nothing about what the index holds at each path, so the rule for each path is left to the checkout engine. For a two-way move git decides per entry against the index. An entry is written where the index still holds the old tree's version, or nothing with no untracked file in the way. It is removed where the index holds the old version and the new tree has none. It is left alone where the index already has the new entry, or where a staged deletion matches a file the new tree drops.

I want a separate planning step in this header. planMove fills a MovePlan with index entries to remove, working-tree entries to clear (ignored files, or folders holding only ignored files and files of entries that go), entries to write in index order, submodule commits that touch only the index, and staged entries under a folder that a written file replaces. Planning first lets the working tree be inspected once, for each touched path and the folders on the way. It also lets the refusal gather every blocking path before anything is written. It reuses refuseBeforeWriting's message style through a shared text builder, so the order and wording stay git's.

The implementation file needs change enumeration over both trees. sideOf should normalise old group-writable modes to plain blobs. The checkout routines then have to consume the plan instead of pathspecs. I probably also need a moveTrees entry for cherry-picks. Tests should pin down an index already at the new entry staying untouched, staged deletions surviving, an ignored file being cleared before a write, the message ordering for mixed refusals, and a submodule folder changing only in the index.